Parsing the TRANS line feed costs too much per line. Every line goes through general text helpers and many small allocations just to check the root name and build the event's tags. On a busy feed this overhead adds up. Parsing each line should be cheaper, ideally allocating nothing once warmed up. The events must come out exactly as before: the same tags in the same order, with TRANS_ID first, and the same lines accepted or skipped.

Right now `TTransParser::Parse` resets the reader on each line. It checks that the first token is a start element named "TRANS", using `SameText`, and ignores anything containing ILLEGAL_TRANS. It then builds a `TObjEvent`, adds a "TRANS_ID" tag from the ID attribute (or an empty string), and calls `loadFromReader` to fill in the remaining tags. The root check runs on every line, and `SameText` is a general routine, probably heavier than a fixed five-letter compare needs to be. So I'll use a small local check instead: the length must be five, and each byte OR 0x20 must equal the matching byte of "trans". Every target character is a letter, so only the upper- or lower-case letter matches at each position. That lets me drop the StrUtils include.

The larger cost is in the tags. `loadFromReader` is being changed to lay out all tags in one block using reused scratch lists. If I call `AddTag` before it, the TRANS_ID tag is still allocated on its own, outside that block. Instead I'll hand the ID value to `loadFromReader` as an optional pointer to a string_view, and it will place "TRANS_ID" as the first top-level tag. A missing ID attribute still has to produce an empty TRANS_ID, so I pass a pointer to an empty view rather than null. The view points into `line`, and the event copies the text into `m_xml`, so I need to check that the tag values end up referring to the stored copy and not the caller's buffer. The network-full check after loading stays as it is.

Tests should cover several things. TRANS_ID must be the first tag, carrying the ID value, and must be empty when there is no ID. Roots such as "trans" and "Trans" must be accepted. Roots of other lengths or different letters, such as "TRANX" or "TRANSX", must be rejected. ILLEGAL_TRANS lines must still be skipped, and network-full events must still be dropped unless SUCCESS is 0.